The opponent card on the game screen shows a human opponent's raw account id where a name belongs. The server's "opp" frame carries only the id and rating. Players should see a readable name instead. The server should send the opponent's username alongside the id for human opponents. For the service bot it sends no name, since the client already labels the bot itself.

Today the client's opponentName falls back to the uid for anyone who is not the bot, because the "opp" frame gives it nothing better. The fix starts at the server side. When it pairs two humans, each player's "opp" frame should include a "name" field holding the other player's username. That is a guest's "guest_…" name or a registered player's chosen name. The client then turns a guest name into its readable localized form and falls back to the role when no name arrives. For the bot match, I leave "name" out entirely rather than sending something like "bot". The client already names the bot in the user's language, and a name from the server would compete with that.

In the server test for a human pairing, I pin down three things: the opponent uid stays as before, the name starts with "guest_", and the name equals m_server.username(opponentUid) for the opposite side. In the bot test, I first check that the opp frame exists, then that it still carries the rating and has no "name" key. The client-side handling is tested separately.